The synth's render loop does the full per-frame and per-voice work even when that work cannot change the output. Blocks with no voice sounding and no transition fading still run every voice slot. Steady held notes still step their envelopes, gains and controls one frame at a time. Shared per-frame values are rebuilt frame by frame. This wastes CPU for idle instances and for plain sustained notes. Rendering should cost much less in these common cases. The audio, the LFO timing and the arpeggiator behaviour must stay exactly what they are today.

Today prepareFrames runs the same steps on every frame of a block. It calls smooth() whether or not anything ramps. It calls arpeggiatorStep() even when the arpeggiator is disabled. It calls advanceLfos() to get the main LFO value, then prepareFrame(values, lfo) to fill that frame's shared values. renderBlock then always calls prepareBlock, clears the sums and renders every voice, even when none of them can make a sound. In the hybrid path, each oscillator's level gain is computed per frame. The source weights are read by raw index (w[1], w[2], w[4], w[5]), and nothing names which index means which source.

I want to find out early whether a block is silent. Notes start only at a block's first frame. So once frame 0's events have been applied, I can check every slot: if no transition has remaining > 0 and no voice is active (amp, or the noise envelope when noise is on), the whole block is silent. In that case the only state that must move is the LFOs, because a later note has to hear them at the right phase. So the silent branch only advances the extra LFOs and steps the main one. It then writes silence and leaves each slot as renderSlot's silent case would: stereoSide, transitions' last and lastSide all set to zero. I keep silent_ as a member so prepareFrames and renderBlock agree.

For sounding blocks, I split the LFO work. The comment in prepareFrames says the sound ramps only in blocks of one frame, so the LFO rates and phase steps can be computed once, at frame 0, into lfoRates_. Per frame I record the main LFO's phase and its sample-and-hold value in lfoPhases_ and lfoRandom_, and I copy extra2_/extra3_/extra4_. One prepareFrameValues(count) call then builds all the frames' values together. That replaces advanceLfos and prepareFrame. smooth() runs only when ramping. The arpeggiator is ticked only while it is enabled or was last ticked enabled, since ticking an already-disabled arpeggiator changes nothing.

Inside the voices, a held note that is not releasing, not gliding, and has no active mod matrix can tick its envelopes a block at a time. Only a gate can start the release, so the voice sounds to the end of the block. The wheel, pressure and bend controllers still glide frame by frame. For that check I add gliding(v), which is true in mono mode while frequency differs from targetFrequency. When the mods have stride 0, a single gain serves the whole block. I replace the indexed weights with sourceWeight(n, OscSource). A small static table, sourceRenderers, maps each of the six sources to a member render function, so prepareHybridPlans and hybridSources name sources instead of counting indices.

The edge cases need care. A pending arpeggiator event must still be applied at frame 0 before the silence check. A transition still fading must keep a block from being silent. A voice whose amp is done but whose noise envelope still rings counts as sounding. The comment in the source file that names prepareFrame also needs updating.

Tests should check that output matches the old path sample for sample over silent stretches, held notes, releases, mono glides and arpeggiated patterns. They should check that a note struck after a long silence hears the LFOs at the same phase as before. They should check that the sample-and-hold value steps correctly across blocks, and that a transition fading into silence is not cut short.